The hand analysis test checks that the analyzer ranks the 32 holds at both 1 and 5 coins. It does not yet cover a hand where the best hold itself changes with the stake. With A♥ K♥ Q♥ 7♥ 2S, keeping three to a royal should be best at 5 coins. At 1 coin, keeping four to the flush should be best. Without a test for this, a regression that ignores the bet when choosing the best hold for such draws would go unnoticed.

Today the test builds an AnalyzerCache and a HandAnalysisView over the built chart. It loops over a few hands, shows each at bets 1 and 5, and checks every row of the holds table. It also checks that row 0 is marked "best". The hands include the royal draws "TH JH QH KS 2C" and "AS KS QS 7D 2C". In those, the comment claims the draws "differ between bet 1 and bet 5". But nothing asserts which hold actually comes out on top at each bet. So the loop proves the table is consistent, but not that the stake moves the best choice.

I will add "AH KH QH 7H 2S" to the list so it goes through all the existing per-row checks. Inside the loop, for that hand only, I will record the text of cell (0, 0) for each bet in a map keyed by bet. After the loops, I will assert the bet-5 entry is "A♥ K♥ Q♥" and the bet-1 entry is "A♥ K♥ Q♥ 7♥". I check after the loop rather than inside it so both expectations sit side by side, and so the bet 1 and bet 5 cases read as one claim.

The expected strings carry suit symbols, so I build them with QString::fromUtf8 to match the view's card labels. I also rewrite the comment to name this case. A map with operator[] quietly yields an empty string if the hand is ever dropped from the list, so the final expectations fail loudly rather than skipping. The file probably needs to include <map> if it doesn't already.